Pressing 上课 freezes the publisher window until the streaming server answers, because the connection is made on the window's thread. During that time the window cannot repaint and cannot show progress. There is a second problem. 下课 appears in the same spot as 上课, so the second click of a double-click on 上课 lands on 下课 and ends the class the user just started. The window should stay responsive while it connects and show that it is connecting to the address. Capture should begin only after the connection is made. A click on 下课 within the system's double-click time after 上课 should leave the class running.

Today the session interface has a single Start(preview) call, and it does both the connecting and the capture setup on the window's thread. The Windows test reflects this. It clicks IDC_START_CLASS and immediately expects the session's last event to be "start 1 style 2 preview …". Then it clicks IDC_END_CLASS inside the same step. So the test relies on the start having finished synchronously, and on an immediate 下课 being honoured.

The fix splits the session into Connect, which runs on a thread of its own, and StartCapture, which runs back on the window's thread once the connection succeeds. I use the view's new RunInBackground for this. I prefer that split to running the whole Start in the background, because capture still needs the preview window, and that handle belongs to the window's thread. The double-click guard compares the time 上课 was pressed with the view's DoubleClickTime. I take that value from the system setting rather than hard-coding it, so the guard matches what the user's mouse actually does.

Several edge cases follow from this. A 下课 click, another 上课 click or a status tick while the connection is pending must not touch the session, since nothing else may be called on it while it connects. A picture-type change during that time has to be remembered and applied once the connection is made. Closing the window mid-connect should wait for the work in progress through FinishBackground.

This Windows test now becomes a sequence of polled steps, and I need a steady_clock timestamp for the last one. In the first step, right after the click, the status reads "正在连接 127.0.0.1:1935…". The buttons have already swapped, and focus sits on 下课. The next step waits until the status reads "正在直播 00:00". It then checks that the last event is "capture 1 preview <handle>". After that it clicks 下课 and checks that the last event is unchanged, which pins down the double-click guard. The final step waits until GetDoubleClickTime milliseconds have passed since the start. Then it clicks 下课, expects "stop 1", and runs the existing checks that 上课 is back and holds focus. The Qt test and the logic tests already move to the same Connect and capture events.